After every git operation, the undo journal writes its entry into the git folder (its own refs and the index's cached tree). The file watcher sees those writes and triggers another repository refresh that the user has no reason to see. Recording should not cause that extra refresh.

`UndoJournal::finish` reads a snapshot after the operation and compares it with `ticket.before`. When they differ, it writes a journal entry, and that touches the git folder. The repository state only reacts to the journal through `reported` and `repositoryMoved`, so the watcher treats the journal's own writes as outside changes. I'll add a `recorded` signal. `RepositoryState` will connect it to `m_watcher->settle()`, which should probably make the watcher absorb what is pending instead of refreshing.

`finish` has several early-return paths (no before-snapshot, no after-snapshot, no difference), and later steps can bail out too. So instead of emitting at each exit, I'll use a `qScopeGuard` that emits when the coroutine ends. It captures the `QPointer` and checks it, because the journal can be destroyed while `finish` is suspended.

Some tests need review. "Undo to here" only becomes enabled after the previous redo finishes writing its entry, so that check has to wait for it. Tests that expect the tolvane folder or `refs/tolvane/` to be empty have to allow for the journal's own files and refs.